Motion on a camera leaves no trace in the event history today. We want each motion occurrence kept as an event row of its own, recording when it started, when it ended, how large its peak change was, and a picture taken at the peak. Existing databases must keep working. An operator can then review what moved and when, without watching live.

The event store keeps one schema through a list of migrations in kMigrations, and kSchemaVersion is the length of that list. Today the events table has time, first_time, recorder, channel, kind, detail, count and acknowledged. The prepared insert writes only the first seven of these. A motion event needs an end time, a peak share in permille and a PNG thumbnail, and none of them has a column. Rebuilding the table would be heavy, so I add one migration that runs ALTER TABLE three times. Old rows then get NULL in the new columns, which should read back as zero or empty. Appending a migration rather than editing the existing one also means a database at user_version 1 gets upgraded.

The insert statement has to bind three new parameters, ?8 through ?10. The shared kColumns list in the helper header gains end_time, peak and thumbnail, so reads pick them up. The update statement used when coalescing stays unchanged. I still need to check that motion rows are never coalesced, since each one is its own event. A test should start from a version-1 database holding an old row, then append two motion events, one with an empty thumbnail and one with a thumbnail. After reopening, it should check that there are three rows, that each motion row has count 1 and its own end, peak and thumbnail, and that the old row's endMs is 0.